The maker's check of the built stub compares only the text of the comment that the start-of-stub reader finds against the script that was written. That reader is meant to take the comment of the same end record that the extraction takes: the one nearest to the end, searched up to 22 + 65535 bytes back. The text check alone cannot tell whether the comment came from the record written or from another record hidden in the script. The check should also confirm that the script's record is the one written. Otherwise the stub could run a comment other than the one the maker produced.

Today `CheckEngineEndRecord` compares `g_session.endRecordOffset` and `g_session.commentLength` with the written record, which sits at the file size minus the script size minus 22. It then checks the central directory's offset and size. `CheckScript` only calls `ReadArchiveComment` and compares the text with the script. Its comment still describes the old reader, which skipped a record without a comment and searched the last 32 KB. The reader now runs from the engine side: it resets the session and uses the engine's own search, so the same end record is taken for the script as for the extraction. That search leaves the offset and comment length it settled on in `g_session`, so the maker can check them right after the call.

I can't simply call `CheckEngineEndRecord` from `CheckScript`. It also needs a `CentralDirectory`, and the comment read probably never fills the central-directory fields. So I'll split the offset and length test into its own function and call it from both places, with the central-directory test following in `CheckEngineEndRecord`. I also need to fix the comments on both functions so they describe the shared record and the 22 + 65535 reach.

The case that matters is a script that itself contains a complete end record. The search then stops at that inner record, and the stub would run the inner record's comment. If that comment happened to equal the outer script, the text comparison would pass anyway; the offset check fails in either case, and its message already names a record hiding in the script. An empty script should still pass, because it gives comment length 0 at the written offset. A test should build a stub whose script embeds a record and expect the check to throw. A plain script should still pass.